The certificate manager repeats the same logic in several places. Deciding where a key lives (the default software provider under its key id, or a card reader's smart-card container with the given provider) is spelled out separately in findPrivateKey, requestCertificate and certRequestImport. The loop that fills every entry's signatures is written twice, once for the PKCS#11 token path and once for the CryptoAPI path. The file also carries its own RAII wrappers for CryptoAPI handles, even though X509's handle classes already cover that. I want this consolidated without any change in behaviour, so the three key-location sites and the two signing paths cannot drift apart.

Today the choice between the default provider and a reader is made three times. findPrivateKey uses an if/else over keyLocation, requestCertificate uses two ternaries on location, and certRequestImport uses two ternaries on inReader. All three pick the same things: for DEFAULT, the container is keyId and the CSP is {defaultProviderName, PROV_RSA_AES}. Otherwise the container is "\\.\<reader>\<key>" built by readerContainer and the CSP is {provider, PROV_RSA_FULL}. The three are consistent right now, but any future edit has to remember all of them. I'll replace readerContainer with a small keyPlace function that returns a struct holding the container and the CspInfo. Each caller then unpacks it with a structured binding. That keeps the knowledge in one spot and makes the callers shorter. In certRequestImport the inReader flag is still used further down, so it stays. Only the container/csp computation moves into keyPlace.

The signing loops are the same shape twice. signAllEntriesOnToken walks the entries, resizes signatures, and picks hashAndSign or signHash based on inputType == rawInput. signAllEntries does the same walk with UtilCrypt::signData or signHash. I could use a virtual signer interface, but a template taking a callable (input, hashType, raw) is lighter. It keeps each call site's choice of backend visible inline in a lambda. signWithKeyInfo captures the store and privateKey by reference. signAllEntries captures the HCryptProvPtr. The iteration order and the one-signature-per-input sizing stay the same.

The local ProviderHandle and KeyHandle structs only exist to release a context and destroy a key in certRequestImport's card block. X509 already has UtilCryptHCryptProv and UtilCryptHCryptKey. I'll wrap the raw handles right after each successful acquire and get. The key wrapper takes the handle. For the provider wrapper I pass keySpec and true, and I need to confirm that the true flag really means "release on destruction". Otherwise this silently leaks the context. The scoping has to be preserved: the comment says the card's handles must be closed before the chain is written, because the PKCS#11 module may be the CSP's own. So both wrappers stay inside that inner block. The key wrapper is declared after the provider wrapper, so it is destroyed first, matching the old order of KeyHandle before ProviderHandle. On the failure paths raise throws before the wrapper exists, with a zero handle that was never acquired, so there is nothing to release. That is the same as before, since the old destructors skipped zero handles.

Once the local handle structs are gone, the include of CertificateManager_Windows.h may no longer be needed here. I'll drop it and check that nothing else in this file relied on it, such as declarations of the CryptoAPI helpers or the CertificateManager class itself. The build will tell me if something did.

Edge cases: keyPlace compares location == DEFAULT exactly like the old code, so any non-default value, not only a specific reader constant, still gets the reader container. The error-site line numbers passed to raise are literal arguments and stay untouched.

For tests, I'd pin down that keyPlace returns keyId with the default provider and PROV_RSA_AES for DEFAULT, and the backslash-prefixed reader path with the given provider and PROV_RSA_FULL otherwise. For signEachInput, a fake sign callable should confirm one signature per input, in order, with the entry's hashType and a raw flag that follows inputType. That includes an entry with zero inputs, which should end up with an empty signatures vector.